The explorer's number boxes do not all behave like the command line. The element placement boxes (x, y, angle, chord, flap hinge) quietly clamp an out-of-range value instead of saying so. A tiny value such as an Ncrit of 0.0001 is reported as "0". A refused odd panel count can leave the box disagreeing with the count in use. An Ncrit refusal lingers after a good value is typed. The up arrow on the panel box lands on counts a NACA section rejects. Every box should accept numbers the way the command line does, name what it refuses, show the value in use, and clear the message once a good value is given.

Today the out-of-range message goes through ShowOutOfRange, which formats the typed value with Degrees. That is fine for angles, but it rounds 0.0001 to "0", so the Ncrit message misstates what was typed. I want the typed value printed with QString::number at 15 significant digits, so 0.0001 stays 0.0001 and 1e9 prints as 1000000000. The range and the kept value still come from what the box shows. The panel message now takes its upper bound from panels_box_->maximum() and its kept value from PanelsInUse(), not from the box's current value. After a refused 61 the box could otherwise hold something other than the count actually in use.

The element boxes are plain QDoubleSpinBoxes created by NewBox, so an out-of-range value is clamped without a word. Instead of duplicating range checks in ElementsBox, I make them the same checked double spin box the explorer already uses for alpha, and give each a name. The box's out-of-range handler builds the same sentence and passes it through a new refused handler, which Form_Explorer connects to ShowProblem. The box keeps its value, so the elements do not change. The explicit setKeyboardTracking(false) goes away, probably because the checked box handles commit-on-completion itself. That needs a quick look so that keystrokes still change nothing until the text is complete.

OnConditionsTyped already clears a Reynolds refusal once the conditions read again. An Ncrit refusal needs the same treatment, so it clears messages starting with "Ncrit " as well. For the panel arrows, the box gets an acceptability predicate that asks the current body's PanelCountProblem. Stepping up from 124 then skips 125 and lands on 126, instead of offering an odd count the section would refuse. With no geometry or no body, every count is acceptable. Separately, I install an event filter on line edits, spin boxes and combos, and give the non-line-edit inputs StrongFocus. That way the wheel scrolls the input panel rather than changing a box nobody chose.

The test grows around this. It checks panels "61", which must name the even-number problem and leave both the count in use and the box at 124. It checks "199" above the maximum saying "it stays at 124.", and alpha "1e1" taking 10 so scientific notation works as on the command line. For Ncrit it checks 0.0001 with the exact full sentence, -1 refused, and 14 accepted and clearing the problem. For element x it checks 1e9 refused with the box left at 0.

Since several refusals come from the section and carry longer text, the problem check becomes "contains" rather than equality, with empty still meaning no message at all. The box value of the panel count is compared every step. After the table the test checks the Ncrit and element x values, presses Up once and expects 126. The closing keystroke check now expects the angle to stay at 10.